On Linux/X11 the scale menu that a right-click on the editor background opens cannot be dismissed with Escape. The window never receives key events, so the only way out is a click. Escape should close the menu. The window must still not take the keyboard the rest of the time, so the host's own shortcuts keep working whenever the menu is closed.

Today the X11 editor window selects only kEditorEvents. Key presses never reach HandleEvent, so the new HandleEscape on IGraphics would have nothing to drive it. The obvious route is to add KeyPressMask to the mask selected when the window opens. But then the plugin window would swallow keystrokes meant for the host's shortcuts the whole time the editor is up. What I want is to select key presses only while ScaleMenu() is non-null, and drop them again once it closes.

So I'll keep a keysSelected_ flag, reset it in OpenEditorWindow, and add a FollowScaleMenu() helper. It compares the wanted state with the flag and calls XSelectInput only when they differ. It does nothing when display_ is missing or windowGone_ is set. The menu opens and closes through pointer handling, so Pointer() calls FollowScaleMenu after dispatch. The KeyPress case calls it after HandleEscape as well, because Escape closes the menu. I take the keysym from XLookupKeysym at index 0. Other keys are ignored, but they still re-sync the mask. A test should check that Escape closes an open menu, that the mask goes back to plain kEditorEvents afterward, and that keys don't reach the window while the menu is closed.